Test code builds fake FITS bytes in several separate ways. The download server fake has its own static helper, the remote-solving tests pad a string by hand, and the solver tests assemble header cards inline. One shared way of producing FITS test data is wanted, so the copies cannot drift apart.

In this download test file, `firstVersion`, `secondVersion` and `fits` are built with `FakeIndexServer::fitsBody`, a static that pads a `SIMPLE = T` card to 80 characters and fills the rest with a fill byte. The remote tests have a near-copy padded with spaces, and the solver test writes its own cards. I am moving FITS byte generation into a shared support header with `fitsBytes`, `fitsHeader` and `fitsCard`, and dropping `fitsBody` from the server fake. That is better than letting every suite reach into the HTTP fake for FITS data, because the fake should only serve files.

In this file, the three constants should call `testsupport::fitsBytes` with the same arguments, including the `'a'` and `'b'` fills. The two versions must still differ, or the resume cases cannot notice a changed file. I still need to check that `fitsBytes` keeps a non-space default fill, matching `fitsBody`'s `'f'`, so that byte comparisons hold. I also need to check that this file can see the new header, probably through the fixture's includes. The download-queue tests and the server's `serveFits` switch over the same way.